The money simulation tests run slowly, and nothing shows where the time goes. When debugging or tuning, I want an opt-in way to see how long each simulated step takes, printed to standard error. Normal runs should stay quiet and unchanged.

Today `step` in the simulation harness calls `service_.next` with the step's fate, applied flag and late time, then dispatches on `s.op`. It records no timing. The store now syncs on balance moves, and the generated-schedules test seems costly, so I want per-step timings to find the slow operations. I'm using a small local struct whose destructor measures elapsed time with `steady_clock` and prints `op_name(s.op)`, `s.n` and the microseconds. A destructor covers every exit path: each case of the switch, early returns, and a failing assertion that unwinds. Wrapping each case by hand would be more code and easier to get wrong. Printing sits behind the `CATALOGDESK_SIM_TIMES` environment variable, so default runs print nothing.

I need `<chrono>`, `<cstdlib>` and `<iostream>`. The environment is checked in the destructor, not once up front. That is simple, and probably cheap next to a step's work. The timer also counts `service_.next`, which I accept because it belongs to the step. There is nothing new to test beyond checking that the output appears only when the variable is set.